Today `Tarvel.parse` resolves the unit part only when it is a unit name the library itself knows. Unit strings written in common notations, such as "m s-1" or "m/s^2", fail with UnitNotFound. Callers also have no way to supply extra unit names of their own. Parse should read those notations and accept an optional `vocabulary` argument, because real data files use these spellings.

Right now `tarvel_parse` calls `take_text` to get the single text argument and passes it to `parse_quantity`. That function splits off the number and resolves the unit part with `UnitCollection::from_unit_name`. Anything that is not one of the library's own unit names gives UnitNotFound. Other parts of the project are moving to `read_common_notation` with an optional span of `NamedUnit`, and `parse_quantity` now takes that vocabulary, defaulting to empty. So this method needs to accept a second, optional argument and pass it through.

I'll replace `take_text` with a `Parameters<2>` spec of "text" and "vocabulary" where only the first is required. `parse_arguments` will fill the array, and `extract_text` will validate the text. For the vocabulary I'll reuse `vocabulary_units` from the shared unit_reading header, the same reader the array constructor probably uses. That way a None or malformed vocabulary is handled the same way everywhere and not re-implemented here. The method's docstring signature also changes to add `vocabulary=None`. Tests should cover:
- "3 m s-1" and "3 m/s^2" parsing;
- a custom vocabulary name resolving;
- the keyword form of both arguments;
- that a plain library unit name still parses with no vocabulary;
- that a bad vocabulary raises rather than being ignored.